Pressing the export or import category-map shortcut (for example Ctrl+E) while an in-place list editor is open does nothing, because the edit widget keeps the keystroke for itself. The map shortcuts should also work from inside the editor, and they should keep the text already typed.

TMainform::eventFilter already routes editor events: mouse presses go to EditMouseDown and key presses get their own handling. Qt sends a ShortcutOverride first, though, and a line edit accepts some Ctrl combinations in that step. On some platforms Ctrl+E means end of line, so the edit swallows it and ExportMapAction never fires. I will add a ShortcutOverride case to the same filter. It builds a QKeySequence from the event's keyCombination and compares it with the shortcuts of ExportMapAction and ImportMapAction. Returning true on a match stops the edit from taking the key, so the window-level action runs. I am not rebinding any keys or adding a special KeyPress path. The comparison reads the actions' live shortcuts, so if those are ever changed the override follows. Losing Ctrl+E as end of line is acceptable because End still does that.

The text already in the editor has to be committed before the dialog opens. The export action probably handles that already, but I still need to check it. The test should press F2 on lb_NewCats, type "Autos", and press Ctrl+E. It should then assert that a Save dialog was requested and that item(0) reads "Autos".